Two image passes each carry their own copy of the same small piece of geometry. One marks dark pixels inside a symbol's outline as visited. The other thresholds the picture only within a quadrilateral. Each copy works out which way round the corners run, tests whether a point lies on the inner side of all four edges, and finds the clamped pixel box the corners cover. The copies are written differently and could drift apart. I want this logic to live once, beside the other shared plane geometry, with both passes behaving exactly as they do now.

Today `passOver` and `thresholdWithin` each do the same three things for a four-corner outline. They pick an orientation sign from the cross product of the first two edges: `-1` when it is negative, otherwise `+1`. The two write it in opposite forms, but both come out the same. They count a point inside when that sign times the cross of each edge with the point is never negative, so points on an edge count as inside. And they take the floor of the least coordinates and the ceiling of the greatest, clamped to `width - 1` and `height - 1`. `passOver` finds min and max with a loop, and `thresholdWithin` uses `std::minmax` over an initializer list. The results match, but anyone changing one copy has to remember the other.

I'll put a small value type in the geometry header, next to `Line` and `fitLine`. It is built once from the four corners, caches the sign, and offers `contains` plus a `pixels` method that returns an inclusive box of `x0, y0, x1, y1`. A class suits this better than free functions because the orientation sign should be worked out once and not on every point test. I'll keep the sign rule exactly as it is: a zero cross product still picks `+1`. I'll keep the `< 0` rejection too, so edge points stay inside. `passOver` holds `Vec2` corners, which is probably the same type as `PointD`; I need to confirm that it converts. Both callers then unpack the box with structured bindings. `thresholdWithin` keeps its early return when `x1 <= x0 || y1 <= y0`. The header will need `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

A test should check containment for clockwise and anticlockwise corner orders. It should check that a point exactly on an edge counts as inside and that a point just outside does not. It should also check that corners lying off the picture, or at fractional positions, give a box floored, ceiled and clamped into range.